Faint images, such as a dark sky with weak stars, come out nearly uniform grey on screen. The picture is always drawn as a straight linear ramp between the plane's display black and white levels. I want an optional automatic stretch, reachable from the View menu as "Auto Stretch", that brings out faint detail from the image's own histogram. It should persist as a setting and leave zoom, scroll and selection alone when toggled. A plane that has not been analysed yet should still draw linearly, so nothing breaks.

Today BuildDisplayBitmap takes only the bitmap and the plane. It builds a 65536-entry lookup table with BuildDisplayLut from DisplayBlack and DisplayWhite, then fills rows with FastestDisplayFillKernel(). So the only mapping on offer is linear between two levels, and a faint field whose signal sits in a narrow band just above the bias shows almost nothing. The real need is a non-linear curve picked from the plane's histogram.

I'll add a bool autoStretch parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, the plane has a Histogram, and ComputeAutoStretch succeeds, I fill the table with BuildStretchLut and use it instead of the linear one. The catch is the fill kernel. The vector kernels apparently compute the linear levels themselves rather than reading the table, so handing them a curved table would silently ignore it. In that branch I force DisplayFillKernel::Portable, the table kernel, which draws any curve at the same per-pixel cost. I still pass DisplayBlack and DisplayWhite through, since FillDisplayRows takes them. If there is no histogram or the stretch can't be computed, I fall back to the current linear path.

In the view, BuildPicture passes a setting read from the View section, and a new RedrawPicture rebuilds without clearing the selection. The menu needs an "&Auto Stretch" item. Tests should pin down that the default call is unchanged. They should also show that a synthetic faint star field renders with visible stars under the stretch, and that toggling keeps zoom and scroll.